The offsetByUnit unit constants on CICalendarDateTime are still spelled in all caps (SECONDS, MINUTES, HOURS, DAYS, WEEKS, MONTHS, YEARS). Elsewhere the library is moving its enumerators to the k-prefixed mixed-case style, for example component types and value types. The unit names should follow that style: kSeconds, kMinutes, kHours, kDays, kWeeks, kMonths and kYears. Their meaning and numeric values must stay exactly the same, because they double as recurrence FREQ codes. Every caller and the date-time tests should use the new names, so the codebase keeps a single consistent enumerator style.

Today CICalendarDateTime declares a plain unscoped enum Unit with SECONDS = 0 through YEARS = 6. offsetByUnit takes an int32_t unit and an int32_t amount, copies the fields into int64_t locals, and switches on the unit. Most cases add the amount to one field, WEEKS adds seven times the amount to the day, and MONTHS runs a longer search that skips months lacking the day. The header comment says these numbers are also the FREQ codes of recurrence rules, so the values themselves are a contract and cannot move.

The need is purely one of naming. Other enumerators are being renamed in the same sweep: the component type eVEVENT becomes kVEvent and the value type TYPE_UTC_OFFSET becomes kUtcOffset. The all-caps unit names are the odd ones out, and they look like macros, which C++ style usually reserves for the preprocessor. I will rename them to kSeconds, kMinutes, kHours, kDays, kWeeks, kMonths and kYears and keep the explicit initialisers 0 to 6 as they are.

I considered making Unit an enum class at the same time, but the code argues against it. offsetByUnit takes an int32_t, and the numbers are shared with FREQ codes, so callers probably pass raw integers. The test suite already does this: it passes a bare 9 as the unit and expects the value back unchanged ("20130405T010203"). A scoped enum would need casts everywhere and would make that out-of-range case awkward to express. I also decided against keeping the old names as aliases. Aliases would leave two spellings alive, which defeats the point of the rename. So this is a straight rename of a plain enum, and implicit conversion to int32_t keeps working.

Every use has to move with it. That means the switch in offsetByUnit, OrvyDTO::lastStartUpTo, the timezone element's UNTIL adjustment and its onset search, applyEndRule, the Tokyo wall-time helper, the resync collection helper, the fuzzing Maker and its window helpers, and the date-time tests in this file. Any recurrence code that maps FREQ onto these constants still needs a look, and so does anything else that names the old spellings. Because the old names disappear outright, the compiler will flag anything I miss, which makes the sweep reliable.

Behaviour must not change, and the edge cases are the ones the tests already pin down. These include the month-end skipping (31 January plus one month gives 31 March, and 29 February 2012 plus 12 months gives 2016), stepping from unnormalised days such as day 40 or 31 April, and extreme amounts near INT_MAX and INT_MIN being held at the year's limit instead of overflowing. The unknown unit 9 must still be a no-op. Since only the spellings change and the switch bodies stay put, all of these should hold without touching their expected values.

The tests therefore need only their references updated: OffsetByUnit, MonthStepFromAnUnnormalisedDayEnds, ExtremeAmountsDoNotOverflow, CacheFollowsTheFields, MonthStepThatFindsNoMonthEnds and MonthStepCarriesTheTimeAfterTheStep. Their expected strings stay identical, so they confirm the rename is purely cosmetic. Keeping the raw-integer case with 9 is worthwhile, because it pins down that the enum remains an integer-compatible unscoped type and that unrecognised units are ignored.